The server tests only prove the GRANT … IDENTIFIED BY way of making accounts. The CREATE USER way, which MySQL 8 needs and MariaDB also accepts, is never run against a real server. A provisioning run that meets a lock held by another session, such as a backup's FLUSH TABLES WITH READ LOCK, needs a test showing that it gives up within its time limit, fails, and ends with a hint the user can act on. A later run must then succeed. The expected stderr also has to follow the engine's new leading server line, and no line may ever show the password.

Today EachLevelOnNewAndOnFullyPrivilegedAccounts loops over levels 0 to 4 and over new versus fully privileged accounts. It always lets the engine pick the statement form from the server, and against MariaDB that means the GRANT … IDENTIFIED BY form. The CREATE USER then ALTER form is checked only against the fake client in the engine tests. So nothing shows that it really leaves the '%' and 'localhost' accounts with the expected privileges and a working password. I will wrap the loop in an outer loop over QV_FORM_GRANT_IDENTIFIED and QV_FORM_CREATE_ALTER. I force each form with qv_DBEngine_force_form and return to QV_FORM_BY_SERVER right after the call. The form goes into the account name so runs don't collide.

With two forms it matters that both host entries end up with the same password. Socket logins reach the localhost entry, and the login check alone would not notice a stale hash on '%'. So I read authentication_string from mysql.user for both hosts, require them equal, and require the '%' hash to be non-empty. The captured stderr should also name the form in use: "accounts made with CREATE USER" or "accounts made with GRANT ...". That pins down the engine's leading server line rather than just tolerating it.

That leading line shifts the other expectations. NoServerGivesStatus29 now expects four lines, though the first three checks stay as they are. In RefusedStatementIsReportedWithoutThePassword the query error moves to the second line, where the '***' masking is checked. I broaden the password check to every line, since a new line that echoed the password would otherwise slip past.

The new case is the stuck statement. A backup-style session takes FLUSH TABLES WITH READ LOCK, and ProvisionServiceAccounts runs with short limits set through qv_DBEngine_set_timeouts(0, 2, 2), probably no connect limit and two seconds for reads and writes. I could rely on a server-side lock wait limit instead. A client-side read limit is my choice because it covers any server that stops answering, restarts included, and that is what the hint text names. The test requires failure, a duration of at least 1.5 and under 10 seconds, an "errno: 2013" query error, and a last line that starts with the exact hint. The hint reads: "the server stopped answering (a lock held by another session, such as a backup's FLUSH TABLES WITH READ LOCK, or a restart); run again when it answers".

The edge case is cleanup. The client gives up, but the server session stays blocked on the lock until UNLOCK TABLES. Later tests that read the process list or the general log would see it. After resetting the timeouts and releasing the lock, I wait until no other root session is left. That polling already exists inline in ProvisioningRunAsTheServerSeesIt, so I lift it into a wait_until_alone helper and use it in both places. The helper still polls every 50 ms for up to 100 rounds and gives up silently. I also drop the three service accounts first, so that the first run really has statements to issue.

Finally, the test proves recovery. With the lock gone, a fresh run must succeed, and each of the three service accounts must hold something on 'localhost'. That shows a timed-out run leaves nothing behind that blocks the next one.